The web driver's header comment gives usage lines that a reader cannot follow as written: web_key_input(1, flags) uses an undefined `flags`, "after filling web_key_fields()" never says what goes where, and the pointer call uses symbolic arguments. The example should be a concrete, copyable "Usage:" block that matches the other headers' style.

Right now the web driver's header comment shows two call lines. The key call takes a `flags` that nothing defines, and the fill step for web_key_fields() is only a prose remark. The pointer call uses symbolic x, y, width and height, and the block has no "Usage:" label. The other headers are being brought to one convention: a "Usage:" line, then statements that would compile with real values and short trailing comments. This header should follow it. I'll write out the fill explicitly, with strcpy of the code into web_key_fields() and the key 32 bytes further on, since that offset is where the key field begins. Then web_key_input(1, 0), down with no modifiers, and a pointer press at 320, 240 on a 640 x 480 canvas.

I need to check that strcpy is declared wherever the example is meant to compile. The header includes only cstdint and string_view, so a reader copying the example would probably need cstring. The 32-byte offset and the field layout must match what web_key_fields() actually provides. The code does not change, so nothing needs a test.